SharedBytes names its accessors and factory in PascalCase (Copy, Data, Size, Empty), unlike the standard containers. That keeps it from working with generic code that expects data(), size() and empty(). It should use the standard lower-case names, and every caller should be updated to match.

SharedBytes is a shared read-only byte block. Today it exposes Data(), Size() and Empty() plus a static Copy() factory. IBParam uses it in two places. LoadFromStream compares bytes.Size() against the requested size and throws EReadError on a short read. SetAsString builds the block with SharedBytes::Copy from the string's data and length. Because the names differ from std::span or std::string_view conventions, generic helpers that call data()/size() cannot accept it. I am renaming to data(), size(), empty() and copy() outright rather than keeping both spellings. Aliases would leave two ways to say the same thing, and every caller is inside the project.

The rename touches the class declaration, the copy() definition, and the WriteShared overloads in TStream and TMemoryStream. It also touches TIBQuery's parameter binding for Text and Blob and the memory-stream test. Behaviour must not change: the short-read check, the 32765-byte text limit, and the empty-block shortcut in TMemoryStream::WriteShared all stay as they are. The existing tests covering tail size and contents should pass unchanged once they use the new names. I still need to search the rest of the code for leftover PascalCase calls.